Twip-to-pixel conversion is written out separately in several places: the About box, main window position save/restore, the search form offset, and result list columns. Each copy handles the screen lookup and rounding slightly differently, so sizes can disagree between windows. One consistent conversion is wanted everywhere.

Right now the About box's clientSize picks the widget's screen, falls back to the primary screen, then to 96 dpi. It scales 4680 by 4515 twips by dpi/1440 with qRound. frmMain has its own screenDpi that follows the same pattern. ResultList::twipsToPixels uses the widget's logicalDpiX. The search form offset uses logicalDpiY. A free TwipsToPixels reads only the primary screen and rounds with +0.5 truncation. These differ in which screen counts, which axis counts, and how rounding behaves. A window on a secondary screen can therefore size differently depending on which helper it happened to use.

I will gather the conversion into one widget-aware pair, TwipsToPixels and PixelsToTwips, in a shared platform header. The widget argument keeps the per-screen behaviour that most callers already have, unlike the old primary-screen-only function. That old function goes away, and its remaining callers probably need a look. Here clientSize reduces to two calls. The QScreen and QGuiApplication includes can go. A test should pin down that 1440 twips at 96 dpi gives 96 pixels, that a widget with no screen falls back to 96 dpi, and that rounding converts the About box's twip dimensions to the expected pixel sizes.